When an effect file contains things that are ignored, such as an unknown state, D3DXCreateEffectFromFileA reports each warning to the diagnostics handler every time an effect object is created from that file. A program that makes several effects from the same file therefore gets the same warnings over and over, which floods the diagnostics and hides anything new. The diagnostics should mention a loaded file's warnings once. The warnings buffer handed back to the caller should still carry them on every creation, as Direct3D's compiler does.

Right now D3DXCreateEffectFromFileA walks code->file.warnings after a successful compile. For each one it builds a "file(line): warning: message" string, sends it to win32::ReportDiagnostic with an "effect " prefix, and appends it to the text that goes into compilationErrors. The compiled code is a shared_ptr<const CompiledEffect> that is probably cached and shared by every object created from the same file. That means the warnings are identical each time, yet the diagnostic fires once per object. The buffer behaviour is correct and stays as it is. Only the diagnostic needs to be gated.

The natural key is the CompiledEffect object itself, not the path. If the file is reloaded into a new compiled object, that new load ought to report again. I'll keep a process-wide set of weak_ptrs ordered with owner_less, guarded by a mutex because creation can come from any thread. Weak references keep the control block alive, so a freed address can't be reused by a later file and be mistaken for one already seen. A raw-pointer set would have exactly that problem. Keeping shared_ptrs would pin every compiled file in memory forever. To stop the set growing without bound, once it holds 256 entries or more I prune the expired ones before inserting. I only touch the set when there are warnings at all, so files that compile cleanly never enter it.

The existing test in EffectRender, UnknownStatesWarnAndAreIgnored, should create two objects from the same target.fx, releasing the first before making the second. It should check that each creation's buffer contains the "unknown state 'Target' ignored" line, and that the diagnostics handler received that line exactly once in total.